When a job is opened and its fatigue set or loading batch can't be restored from the databases, the user sees only a bare "can't restore" message. It gives no reason and doesn't say what the job falls back to. The message should name what is missing: no such batch, no such set in that batch, or a batch that was not taken. It should also say what the job keeps instead. Separately, when a loading batch is retaken but lacks data for the job's loading type, the job should switch to a type the batch can actually supply.

Today `GiveUpMaterialRestore` shows `kCantRestoreFatigueData` in an exclamation box titled `kOpenJobTitle` and sets `MaterialSource` to 2. `GiveUpLoadingRestore` shows `kCantRestoreLoadingData`, sets `LoadingSource` to 2 and sets `LoadingType` to 3. Neither box says why. `FatigueSetRestorable` and `LoadingBatchRestorable` already know which condition failed, but they return only a bool. The user is left guessing whether the batch number is out of range, the set is absent, or the database is simply empty.

I'll give both give-up functions a `why` string and build the message in one helper. If `why` is empty, the box shows the old constant unchanged. Otherwise the helper appends a carriage return, the reason, a colon and a short note of what is kept. For fatigue the note says the S-N data stay as typed in. For loading it says the stresses stay as a typed-in constant amplitude.

I prefer small text builders next to the existing restorable checks over making those checks return strings, because callers still want a plain bool for the decision. `MissingFatigueSetText` separates an out-of-range batch from a missing set. It prints the set as `fatigueSet + 1` because the stored index is zero-based. `MissingLoadingBatchText` reports the missing batch, and `BatchNotTakenText` covers a batch that was never taken. When either database holds no batches at all, the builders return an empty string. That falls back to the bare message rather than claiming a particular batch is missing from an empty database. Numbers go through `NumberText` with an `int32_t` cast so they format like the rest of the program.

For the loading side, retaking a batch can land on a job type the batch has no data for. `LoadingTypeToRetake` keeps the job's type when it fits. Spectrum and constant amplitude both need level counts, distribution needs `BatchR`, and history needs points. If the type doesn't fit, it prefers history, then spectrum, then distribution. If nothing is there, or `BatchInRecords` rejects the batch, it returns the job type unchanged. I'm replacing the direct `LoadingSource = 2` with `LeaveBatchForKeyboard`, probably so every path that abandons a batch resets the same state. I still need to check that it sets the source to keyboard as before. `LoadingType = 3` stays.

Every caller of the two give-up functions has to change to pass a reason, or an empty string where none applies, and the header declarations need updating. Tests should pin down several things. The exact message text with and without a reason. The one-based set number. The empty reason for an empty database. The out-of-range versus missing-set wording. The type fallback order, including that a constant-amplitude job keeps its type when the batch has levels.